The profile fuzz target falsely reports a mismatch when an opened slot file holds a level below 1. The profile reads that level as 1 and saves it as 1, but the check expects the level written back unchanged. The expected save should match the profile's real behaviour.

Today SavesAsLoaded takes the unscrambled record that opened, clears the pad bytes at 45–47 and 936–939, seals it again and compares that to what the profile writes back. It assumes that everything apart from the pads round-trips unchanged. That does not hold for the level. The profile reads a stored level below 1 as 1, so its save writes 1 there. Any input whose level field is zero or negative therefore fails the byte comparison, even though the profile does what it should.

I will name the level offset, 24, beside the size and checksum offsets. After clearing the pads, I will read the field there as a signed 32-bit value with GetInt32, and if it is below 1, write 1 with PutInt32 before sealing. That way the checksum in the expected record covers the raised level. Reading it as signed is what turns large unsigned values into negative ones that get clamped. The header comment should say this too. A seed with level 0 and one with a negative level should now pass, and a level of 1 or higher should still be expected unchanged.